The per-mille shares of each payment method in the result (1000 meaning 100%) are pinned by tests only for positive amounts. Refunds can make some amounts negative, or the whole total negative, and then the shares must still add up to exactly 1000 and keep each amount's sign. A report with refunds should never show percentages that fail to total 100.

The current data rows cover only zero or positive amounts: tiny shares losing their tenth to a dominant one, a single method, a zero total and no rows. They show the rounding handing leftover tenths so the column sums to 1000, much like a largest-remainder split. Nothing pins what happens when an amount is negative. If the split floors each share and then gives the leftover to the largest remainders, a negative share probably floors away from zero. That skews the remainders, and the sum can miss 1000. I need to check the implementation and make it round toward zero and then distribute the real leftover, whatever its sign.

The rows I want are a sale beside two refunds, where 1.00, −0.03, −0.03 should give 1064, −32, −32. Next is the same case with every sign flipped, since a negative total cancels the signs and should give identical shares. Then a mixed case with exactly one tenth to hand out, where 1.00, 1.00, −0.01 should give 503, 502, −5. Last is an all-negative case, which should behave like three equal positives and give 334, 333, 333. The zero-total and empty rows stay, to guard the degenerate paths.